When a save onto a full file system fails, the test only checks that the error is reported, the archive is untouched, nothing is left beside it, and the changes are saved once there is room. It does not check that the mounted drive itself survives the failure. The drive should stay mounted with every change visible and keep accepting new writes. Once space returns, both the earlier and the later changes should end up in the archive. Users must not lose their working drive because one save failed.

The full-disk test in the DriveResources fixture does several things. It fills the small file system and triggers a save, then expects "There is not enough space on the disk" in m.errors. It checks that the archive's sha256 is unchanged and that `ls` shows only filler and n.quz. Then it removes the filler, calls m.Stop() and extracts the archive to compare data.bin. That proves the changes are kept somewhere. It does not prove that the drive at m.folder is still there and usable while the disk is full. A regression could tear the drive down or make it refuse writes after the failed save, and this test would probably still pass as long as the pending data got written on stop.

So I will assert two things between the failure and freeing space. First, m.folder/data.bin must still match dir_/data.bin under cmp, which shows the drive still presents the change. Second, `echo later > m.folder/later.txt` must succeed, which shows the drive takes new writes. After the stop and extraction, out/later.txt must read exactly "later\n" through jxtest::ReadFile. That ties the later write to the same save that flushes the earlier one.

I am keeping the existing end check that the file system holds only n.quz, so the extra file leaves nothing behind. The test comment needs rewording to say the changes stay on the drive, which stays. The later write probably lands outside the full file system, because only the archive lives there. That assumption still needs a look if the drive's backing store ever moves.